Resolving a header index to its column description takes two separate bounds checks inside the column-type query. Other code that needs the column shown at a header position has no shared, checked way to get it and would have to repeat that logic. A single checked lookup is wanted, with the column-type query behaving exactly as it does today.

Today GetColumnTypeAt first checks AHeaderIndex against ShownColumns, then reads the stored column index and checks that against FColumnInfos. Only then does it copy ColumnType and Number out. On any failure it leaves AType as flvColNone and ANumber as 0 and returns false. The mapping from header index to column info is useful beyond this one query. Copying the two checks into each new caller invites off-by-one or signed/unsigned mistakes, so I want a const helper, ShownColumnInfo, that returns a pointer to the info or nullptr.

For the second bounds check the helper uses RecordAt on FColumnInfos. That existing accessor probably already does the checked vector lookup, though I still need to confirm it rejects negative indices the same way the old code did. GetColumnTypeAt then just tests the pointer. The declaration goes in the class header. A test should cover a negative header index, one at ShownColumns.size(), a shown entry pointing past FColumnInfos, and a valid index. In every failure case it should confirm the defaults and a false return.